When a file streams into a source editor, the caret moves at every piece, and each move asks for the current syntax mode again. Each time, the macro and mode menus are rebuilt even though the mode has not changed. This wastes work during loading. The menus should only be rebuilt when the mode actually changes, or when something that feeds them has changed.

Today SetSyntaxMode always does the same work. It resolves the library, either the default language or the collection's GetLanguageLibrary. It assigns source.library, tells codeSense the language, refreshes if reparse is set, and then calls UpdateMacroMenu and UpdateModeMenu. The caret's moves call it over and over with the mode already in force, so the menus are rebuilt every time. I want to resolve the library into a local first. I return early when no reparse is requested, the library equals source.library, and it equals the mode the menus were last built for. Comparing only against source.library is not enough. The menus may be stale even though the library matches, for example right after the toolbar or its buttons are created. So I track the mode separately in a new member, menusMode_, and set it after the menus are updated.

The cache must be cleared wherever the menus' inputs change. That means SetCodeSense, CreateToolbar, AddModeMenu and AddMacroMenu. A null library never takes the early return, so clearing the mode still runs through the full path. Skipping also skips codeSense->SetLanguage, which is fine because clearing menusMode_ in SetCodeSense forces the next call through. A test should pin down three things. Repeated calls with the same name and no reparse build the menus once. Changing the name, passing reparse, or calling SetCodeSense or AddMacroMenu rebuilds them. Unknown names still clear the menus every time.